The audit log viewer tests carry more separate cases and incidental assertions than they need. The test about showing event detail also checks the list's horizontal extent (expected to be 1200), which has nothing to do with detail display and ties that test to list sizing. Storing and restoring a normal (non-zoomed) window placement is its own test, although it covers the same ground as the order-and-placement test beside it. I want these tests tightened so each states its one behaviour, with no loss of coverage for placement round-trips.

Right now DetailShowsTheSelectedEventAndNothingWithoutSelection runs a probe between closing the first detail dialog and the double click. That probe only reads GetHorizontalExtent on the kList item into a local, and the test then expects it to equal 1200. The test's name is about detail content with and without a selection, so the extent check is an unrelated expectation. I'm dropping the probe, the local and the expectation. The script sequence stays the same, so the expected transcript still holds. If the horizontal extent deserves coverage, it belongs in a test about the list, and I should check whether one exists.

ANormalWindowIsStoredAsShownAndComesBackUnchanged is the natural continuation of OrderAndPlacementAreRememberedAcrossRuns. That test already builds a WindowPlacement named placed, runs the viewer, and checks what comes back. I'm folding the normal-window case into its tail under a comment and reusing the same placed variable. Reuse is the edge case to watch. The earlier part of the test leaves the placement zoomed, so I have to set show_cmd to kShowNormal explicitly before giving it the new normal_position {60, 50, 760, 550}. Without that, the second round would quietly test a maximized window again. I also need to check that the rest of the old second test doesn't declare names that now collide with locals from the first part, such as restored or zoomed. If it does, those need renaming or reuse.

The test should still pin down that a normal window is stored as shown and comes back with its position unchanged. The earlier assertions stay in place: the zoomed flag, the matching normal_position and OldestFirst being "TRUE". Alongside this, the scenario-file test's Rows now builds the backend:file rows straight from the scenarios directory and sorts the combined list. That is the same kind of tidying.